The Docs editing translator passes a model's words straight into Docs batch updates. This leads to requests that Docs refuses, or that do the wrong thing. Some examples: a font_weight with no font_family, weights like 750 or 0, an empty font_family, a baseline_offset such as "super" or "raised" that is simply upper-cased, and list_type or bullet_preset values Docs does not know. The translator should accept the usual everyday words in any case (super, sub, normal, ordered, and so on) and map them to Docs' values. Anything else should be refused with a clear, operation-prefixed message before anything is sent.

Right now `text_style` builds a `Style` and cannot fail. If only `font_weight` is given, it still sends a `weightedFontFamily` holding just a weight. Docs rejects that because it cannot tell which font's weight to set. The weight itself is never range-checked, and an empty `font_family` goes through unchanged. `baseline_offset` is just passed through `vexa::text::to_upper`. That means "super" becomes "SUPER", which Docs does not accept, and "raised" becomes "RAISED". In `create_bullet_list`, `list_type` and `bullet_preset` are compared or forwarded verbatim, so "ordered" in lower case drops to the unordered default without any error. `update_paragraph_style` destructures whatever `paragraph_style` returns and has no way to fail.

The root cause is that these helpers return plain values. I'll change `text_style` to return `vexa::Result<Style>` and `bullet_preset` to return `vexa::Result<std::string>`, and have the callers pass failures on. For fonts, I'll add a small `check_font` that takes the optional family and weight. It refuses a weight without a family, an empty family, and any weight outside 100 to 900 or not a multiple of 100. The old branch that set a weight on its own goes away entirely. Docs would never accept it, so rejecting it is more honest than sending it.

For the word-valued fields I'll use the shared `accepted_word` with the word tables in `docs/words.hpp`: `kBaselineOffset`, `kBulletPreset` and `kBatchListType`. I won't hand-roll a map in each translator. The error that `accepted_word` returns already names the argument, the refused word and the accepted spellings. I only prefix it with the operation, e.g. "format_text: " or "create_bullet_list: ". The other translation file gets the same treatment for `content_direction` through `set_word`. `paragraph_style` probably now returns a Result as well, so `update_paragraph_style` must unwrap it and add the "update_paragraph_style: " prefix. I should check that its own errors don't already carry that prefix. I could keep `to_upper` and only validate afterwards, but that would still miss the short words a model naturally writes. So the tables are the better choice, and the `vexa/text.hpp` include is no longer needed.

Some edge cases. `list_type` still defaults to "UNORDERED" before it goes through `accepted_word`, so a missing value behaves as it does now. The "NONE" check must compare against the normalised value, so "none" in any case deletes bullets. When there is no `bullet_preset`, the default preset still depends on the normalised list type. Those defaults need to be returned as explicit `std::string` values so the Result converts cleanly. In `format_text`, the range check still runs first, and then style errors are returned before the empty-style early exit. An op with `bold:true` and a bad `baseline_offset` is refused as a whole, with nothing sent. Dropping only the bad field would not be right.

The tests need updating. The old expected output for a weight alone was a `weightedFontFamily` holding only the weight. That case now becomes a refusal. I'll add refusal cases for weights 750 and 0 and for an empty family, and a valid case with Lato and weight 100. Baseline cases should show "super" becoming SUPERSCRIPT, "Sub" becoming SUBSCRIPT, and "normal" becoming NONE. Another case should check the exact refusal text for "raised", including the full list of accepted words. List-type cases should show "ordered" giving the numbered preset.

It is also worth an end-to-end test through the served program. For each word a model writes, it checks either the value at a JSON pointer in the single request that gets sent, or the refusal message with no batch update sent at all. That covers the error wrapping added by the caller, e.g. "Failed to map operation ...".

While in the other file, I'll also fix the page size mask. When only one side is given, the mask should name just `pageSize.width` or `pageSize.height`, so the other side is kept.